The result window's segmented control offers a thumbnail grid and a cover flow besides the file list, but choosing either does nothing useful today: no grid or flow appears, and nothing fills them from the current folder's files. Users who are reviewing recovered pictures need to see them as thumbnails. They also need to tick files from the grid or from the list beside the cover flow, with the ticks agreeing with the list view and the selected-files count and size label. Switching folders or views must not hang while a thumbnail is still decoding, and must not show stale pictures from the previous folder.

Right now the controller header knows only the list side. It has the table, the outline views, the segment control, a preview window and a preview loader. segmentSelect records the chosen segment and reloads the table when segment 0 is picked. SearchTreeView and refashDetailPageDataWithRefashSizeAndCount clear m_arrList, refill it from the controller and reload the table. Nothing builds or feeds a grid or a cover flow, so picking the other segments leaves an empty area.

I'll add a CNGridView (gridMainView), a CoverFlowView (flowView) with its own list (coverFlowerTableView), and a BVCollectionView (newGridView). Each one's state sits in a single ResultGallery that the controller owns through m_gallery, so the header only forward-declares the new types. Two things lead me to declare m_gallery as the last member. The destructor will call stopGalleryLoaders first. And members are destroyed in reverse order, so the gallery and its loaders go before the preview loader and the timers they might touch. The methods themselves will live in separate +Grid and +CoverFlow source files so the main controller file doesn't grow further. stopImageLoading and stopGridImageLoading are overrides, so a base or delegate interface probably already declares them; I need to check which one and match its signatures.

The refill points are where the work really happens. Before m_arrList is cleared, prepareFileAreaRefill stops both loaders and drops the cover flow items and the collection count, so no decode finishes against rows that no longer exist. After the refill, fileAreaRefilled draws the extension icons and repopulates whichever view is showing. segmentSelect stops both loaders even when the segment hasn't changed. Then it calls showGalleryForSegment and refreshes the count label. I'm deliberately not letting a folder switch wait for a decode in progress. Its stale result has to be discarded, which probably means a generation check in the loader rather than a join.

For edge cases: gridViewItemAtIndex must return null for negative indices and for indices at or past the row count, without taking an item out of the reuse pool. Until its thumbnail arrives, each item shows the "loading" image, and a file the decoder can't read keeps that image. The cover flow loads previews only for items within 100 of the selection. Ticking goes through one place, tickRow(row, fromList), whether it comes from a grid checkbox or from coverFlowListTick. That way both paths mark the same file nodes and then update selectFilesLabel through showSelectFilesCountAndSize. Nothing schedules the collection view's refresh timer yet; I'll only make sure its filling is consistent.

The tests should cover these points. The grid's item count equals the rows, and items carry the right title, node and unchecked box. Out-of-range indices give null and leave the pool unchanged. Items show placeholders during a held decode and the real colours afterwards, except the file with no thumbnail. A folder switch during a held decode returns at once and lets no old thumbnails in. Ticks from the grid and from the flow list agree with the nodes and with the label. The shared probe helpers (IcatSums, FoundBytes, Reference, Near) move into a support header so the preview tests and the gallery tests can both use them.